When an e-mail fails to send, the user gets libcurl's raw English text, such as "Failed to connect to … port …", "RCPT failed: 550" or an SSL certificate message. Shop staff reading the run's errors, or the error stored on the e-mail's row, cannot tell what went wrong or what to fix. The common failures should be explained in a plain Spanish sentence: server not answering, host name not found, timeout, wrong user or password, secure connection failure, and recipient refused. libcurl's original text should follow in brackets so support can still see it. Failures we have no sentence for keep their current text.

Today, when a transfer fails, the SMTP client builds its message in the local helper TextoError. It takes libcurl's error buffer, trimmed, and falls back to curl_easy_strerror when the buffer is empty. That English text is what reaches the run's errors and, for a refused recipient, the descripcion_error of the row, after "Se ha producido un error al enviar el email: ". The text is fine for us but means little to the people who actually read it.

I want a single translation step that takes the CURLcode and the text TextoError already produces. It returns our Spanish sentence followed by " (" + original + ")", or the original unchanged when we have nothing to say. I'll make it a static public member, TQorClienteSMTP::TextoErrorEnvio(int, const QString&). TextoError then only chooses the original text and passes it through. Making it public and static lets a plain unit test feed codes and texts directly, without needing a server for each case. Taking an int keeps curl.h out of the class header, although the test includes curl.h itself to get the constants. I'd rather not replace libcurl's text. Keeping it in brackets gives support the port, the SMTP reply code and the SSL detail.

Grouping follows the code. COULDNT_CONNECT means nothing listens. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY mean the name is wrong. OPERATION_TIMEDOUT is a timeout. LOGIN_DENIED is the credentials. The SSL family gets one sentence about the secure connection: SSL_CONNECT_ERROR, USE_SSL_FAILED, PEER_FAILED_VERIFICATION, the CA file and cert problems, cipher, issuer, pinned key and cert status. CURLE_SEND_ERROR is the awkward one. A refused envelope recipient arrives as that code with text starting "RCPT failed", but a broken pipe uses the same code. So I only say "ha rechazado un destinatario" when the text starts that way, and otherwise return libcurl's text untouched. Anything in the default branch, such as GOT_NOTHING, also stays as it is.

The existing integration test of failures needs a new field for the sentence each case must contain in the joined errors. Wrong password should show the credentials sentence. The untrusted certificate and the server without STARTTLS should both show the secure-connection sentence. The unknown security mode and the deleted attachment get no sentence, since those fail before libcurl or outside it. The refused recipient's row text now continues with our sentence and "(RCPT failed: ". I also want a stopped-server case. I open a QTcpServer on loopback, note its port, and let it go out of scope so nothing listens there. I then expect the connect sentence plus "(Failed to connect to 127.0.0.1 port N". I stop the expectation at the port because libcurl adds timing after it. The password checks stay as they are, to confirm no wording leaks it.

The unit test pins the exact output per code. That includes the bracket format, a SEND_ERROR that is not RCPT passing through unchanged, and GOT_NOTHING unchanged. I need the new includes for the client header, QTcpServer and curl.h in the test file.

Other places that might match on the old English text, for example anything parsing "RCPT failed" from descripcion_error, probably still need a look. A prefix check would no longer match, because the original text now sits inside brackets after our sentence.